The practice records window has buttons that save the week and month reports as PDF, but nothing pins down how they behave. Pressing one should ask where to save and then tell the user it worked or failed. A saved report should be a real multi-page PDF. If the file can't be written, for example because the folder doesn't exist, the user should see a failure message and no stray folder or file should be left behind.

The existing test for the week and month reports checks the printed chart, the days and the fact map, and that the figures' text is drawn in colour. It then presses monthButton to see the preview's command file. The weekPdfButton and monthPdfButton paths have no coverage at all, and they are the ones that touch the file system and talk to the user. I want them covered in this same test, because the chart window and its data are already set up here. I will steer the file dialog through ui::Messages::setFileAnswer with a lambda that returns whatever target currently holds. I will check the recorded messages with clearRecorded and recorded, and use test::pdfPageCount to confirm the output is a real PDF of at least two pages. That is more trustworthy than only checking that the file exists.

The failure case points the target into a "no-such-folder" directory. The message must contain "PDF文件保存失败", and the folder must not exist afterwards. That second check guards against the save code helpfully creating parent directories, which is probably something the saving code needs to be checked for, or fixed, so it does not do that. Last, I reset the file answer so the later monthButton step and other tests see no stubbed dialog.